When the guard's feed has both table events and owner records ready in the same round, a subscriber of protocol version 3 or later is woken twice: once for a frame of events and again for a separate frame of owners. A client that waits for a socket's closing counts then sees the events before it learns which program owned the socket. Subscribers should get the owners drained alongside the events in the same frame, as far as room allows, so they arrive together with one wake per connection. Older subscribers must see no change.

Today the serve loop handles the two feeds apart. When the event descriptor polls readable, it drains events and the lost count and, for each subscribed client, cuts them into frames of at most MaxEventRecords(client.version) and sends each through SendEvents. Only later in the same round, if the owner descriptor also polls readable, does it drain the owner records and send them through SendOwners in frames of their own. So a program that ends and leaves both an event and an owner record behind costs each version 3 subscriber two frames and two wakes, and the owner of a socket can lag behind its events.

I want the owners drained in the same round as the events whenever the event side is readable and an owner descriptor exists. I'll call DrainOwners right after Drain, report any owner loss through Diag the way a dropped owner record deserves, and mark the round so the separate owner branch is skipped. Skipping it when the owner descriptor is also readable should be fine, since the feed was just emptied. If poll is level-triggered, as it probably is, anything that arrives later is still picked up next round.

Rather than a new frame type, I'll let the event frame carry owners. EventBatch already has an owners field, since SendOwners fills it, so SendEvents can take a span of owners and report how many it fit. Only the last event frame of a round gets them, because that is where the space left over is easiest to reason about. The room is what kMaxPayload leaves after 12 bytes and count event records, divided by kMaxOwnerRecordSize, then capped by kMaxOwnerRecords and the number on offer. That subtraction relies on count times kEventRecordSize never exceeding kMaxPayload minus 12, which MaxEventRecords probably guarantees, but I should confirm it so the unsigned arithmetic cannot wrap. Whatever does not fit goes to SendOwners as a subspan, so SendOwners takes a span instead of a vector.

There are edge cases. A client below version 3 is handed an empty span, so its frames stay as they are, and when a round has only owners it is left alone. When a round has owners but no events and no loss, a version 3 client goes straight to SendOwners rather than getting an empty event frame. If a frame finds the socket full, the owners it would have carried are counted as taken anyway. That matches the existing rule that owner records lost to a full socket are not reported as events lost and are left to the Owners request. If SendEvents says the client must go, no owners follow.

The overall condition for walking the clients widens to include a round with owners only, so those still reach subscribers. Nothing else in the loop should need to change. The owners vector is cleared before each drain, as the old branch already does.

A test should pin down that a version 3 subscriber, when a program ends, gets the socket's owner and its closing counts in the same frame. It should also check that owners which overflow the frame still arrive in owner frames, and that an older subscriber sees only events. The end-to-end test that reads a peer's 3,000 bytes before expecting the events gets a five-second receive timeout, so a wrong peer fails the test instead of hanging it.